The run-outputs list kept in the error-reporting header no longer has a purpose. Each finished output file is still recorded for the desktop to offer after the run, and nothing uses that anymore. The header should keep only error reporting, and the record-keeping should go.

This header declares the error helpers: filefault, errorstop and reporterrorstop. It also carries a small registry. filedone records each completed output path, completedfiles returns the list in order, and clearcompletedfiles resets it. That registry is the only reason the header includes the vector header. Its comment says it exists so the desktop can offer the run's outputs afterwards. That is record-keeping, not error reporting, and it looks like a leftover with no current consumer. I would rather delete it than keep a global list that nobody reads.

I remove the three declarations and the vector include together. I still need to check every caller of filedone, likely the output writers, and drop those calls. I also need to remove the definitions and the list storage in the matching source file. Any file that got the vector header indirectly through this one may need its own include. A full build is the real test: no stale reference to filedone, completedfiles or clearcompletedfiles should remain, and the error stop path should behave as before.